Each part of the text pipeline that reads a run's font bytes builds its own HarfBuzz view of them. The rasterizer creates a fresh blob, face and font for every text run it draws. The shaper keeps a private cache, and the PDF writer parses the face again. The same font is therefore parsed several times per document, and each reader decides in its own way whether bytes are a valid font. Text rasterization should reuse one shared face per font, with unchanged glyph placement, reach boxes and "invalid font data" faults.

Today `open_run_face` builds an `HbBlob`, `HbFace` and `HbFont` from `run.font_bytes` every time a run is drawn. It treats a glyph count of zero as "invalid font data" and derives `scale` from `hb_face_get_upem`. `place_run` then measures each distinct glyph once per run. It does this with a local `OutlineBox`, which `draw_glyph_outline` fills at origin (0, 0) and scale 1, so the box is in font units with y down. `glyph_reach` scales that box and moves it to the glyph's origin. Nothing carries over between runs, so a long document using one font reopens the same face over and over. Meanwhile the shaper has its own `BufferKeyedCache` of 32 `ShaperFace` entries, and `FontProgram::open` builds yet another face and works out the outline format itself.

I want all of these readers to go through one face cache keyed by the bytes and face index, through `text::cached_face`. It returns a shared face, or nothing when the bytes do not hold a face. `RunFace` becomes that shared pointer plus the scale. The pointer also keeps the face alive for as long as the run is being placed and drawn. Both fault messages stay as they are: "invalid font data: a text run without font bytes" for a missing buffer, and "invalid font data" when the cache refuses the bytes. One thing changes here. Whether bytes count as a font is now the cache's decision, not a glyph-count check in this file. I need to confirm the cache still rejects the bytes the old check rejected. How the cache handles the lifetime of the bytes behind its blobs also still needs a look.

An alternative is to keep the per-run HarfBuzz objects and only add a cache inside this file. That would leave three caches with three validity rules, which is the duplication I am trying to remove. The shaper and PDF code already move to the shared face, so the rasterizer should use it too.

The outline bounding box belongs next to the face code as `text::OutlineBounds`, filled by `text::draw_outline`. Its coordinates are font units with y up (`x_min`, `x_max`, `y_min`, `y_max`), not the y-down box the old class collected. The sign flip is the one place where a mistake would silently shift reach boxes. The pen puts (u, v) at (origin x + u·scale, origin y − v·scale), so the top edge in scene space comes from `-y_max` and the bottom from `-y_min`. The old code scaled `top` and `bottom` directly. The existing `min`/`max` over the two products still covers a negative scale, and `glyph_reach` keeps returning `kReachesNothing` for an empty outline. Drawing itself only swaps `face.font.get()` for `face.face->font()` in the call to `draw_glyph_outline`.

I also have to check what happens to the finiteness flag the old box kept. It is unclear whether `OutlineBounds` keeps such a check, and the reach code after the bounds should not be fed non-finite values unguarded. The per-run `unordered_map` of outlines stays as it is; only its value type changes.

Tests should pin down three things. First, the reach boxes for glyphs in a normal font are the same as before, especially vertically, for shapes above and below the baseline and with rotated or flipped transforms. Second, a glyph with no outline, such as a space, reaches nothing. Third, a run without font bytes and a run with non-font bytes raise the same two messages. Drawing the same font across many runs should also produce the same pixels as before.